The accounts tray tooltip is limited to a given length. A text that uses exactly that length should still fit. That applies to the full account lines and to the shorter shares-only form. Neither should be cut down a step further. Right at the limit the tooltip should keep as much as it can, and the boundary needs a test.

Views::AccountsTooltip shortens step by step. First it tries every account's whole line, joined with "\r\n". If that is too long, it keeps only each account's share, and an error line like "ana.2: greška" stays as it is. If even that is too long, it shortens further. The existing test checks that every account keeps a line within the length, and that an empty list gives "". Nothing pins what happens at the exact limit. An off-by-one there, probably a strict comparison where "fits" should include equality, would drop a step too early. I still need to look at the comparisons inside AccountsTooltip and make them inclusive.

The test should use three accounts and build the expected texts itself: the whole join, and the shares-only join. It then checks four lengths. At the whole text's size the whole text is kept. One below that gives the shares form. At the shares form's size the shares form is kept. One below that gives something strictly shorter than the shares form. Sizes are QString sizes, so "·" and "š" count as one unit each, and each "\r\n" counts as two.